When a workstation exits, its save writes both date formats from its in-memory copy back to the practice-wide reference-data file whenever they differ from what the file holds. If another workstation changed a format meanwhile, that change is silently reverted by stale values. Only formats this workstation actually changed should be written back, so other workstations' edits survive.

Today SaveRegionalFormats reads the shared reference-data file and compares NarrativeDateFormat and ReportDateFormat against what it holds. If either differs, it rewrites just that line. The file is shared across the practice, so "differs from the file" does not mean "changed here." It also covers another workstation having changed the file since this run loaded. In that case the exit puts our old value back. The comparison has to be against what this run started from. So I'll keep the formats as the file held them at Load (StoredReportDateFormat, StoredNarrativeDateFormat). A format gets written only if it changed from that and still differs from the file now. When neither changed, the save returns before reading the file at all.

After a write, the stored copies must move forward, because Save may run more than once per run. If both workstations change the same format, the last save still wins, and that is acceptable. The header comment on Save needs updating to match. Tests should cover three cases: a foreign change is kept when we changed nothing, our own change is written, and the file is left untouched when our change already matches it.